Today the proxy forwards chunked bodies whose framing it reads loosely. Examples are a chunk whose data is followed by something other than CRLF, and a bare LF inside a chunk extension. It also forwards heads with whitespace before a field's colon or with a bare CR. An origin may split such a message differently than the proxy does, so these messages should be refused rather than passed on. Responses to HEAD, and 1xx, 204 and 304 responses, should end at their head whatever length they announce.

HttpMessageParser sits on http_parser. It collects the head's fields and only measures body bytes, so the caller can pass them on unchanged. It reports kBad only for what http_parser itself rejects. http_parser is lenient about chunked framing: it accepts any byte after a chunk's data as the CRLF and ignores a bare LF in an extension. A strict origin could therefore see a different chunk boundary, and later bytes could become a separate request. I won't change http_parser. Instead I'll run a small state machine, ChunkedFraming, over the same body bytes alongside it. Its states cover the size, the extension, the LF after the size, the data, the CR and LF after the data, the trailers, and the final LF. It keeps the remaining size as a uint64_t, which probably needs an overflow check as hex digits accumulate. Feed returns kMore, kDone or kBad, and on kDone it reports in `used` where the body ended. A chunked_ flag records whether the current body goes through it, and Reset clears it for each message.

The same strictness belongs in the head: reject a field name that is not a token and reject a bare CR. The parser should also document that HEAD, 1xx, 204 and 304 responses end with their head. Callers must handle kBad in the middle of a body. The origin already holds part of a request it must not act on, so the forwarder closes the upstream connection and answers the client with 400. Tests should send each loosely framed chunked request and expect a refusal. They should also check that bytes following a bodiless response never reach the client as the answer to its next request.